The puzzle window's menu commands reach shared program state through globals: the anagram dialog pointer, and clue-property and list-usage editors that pick up settings and word lists on their own. Those globals are going away. The dialogs should be created and owned by the main window once settings are read. Each puzzle command should get what it needs from the main window. When no main window exists, the commands should do nothing rather than crash.

At present TCWWin's Anagram action checks the global AnagDi and calls showForWord on it. The clue-font action calls EditCluePropertiesCommand(*Grid, this), and the list-usage action calls EditListUsage(*Grid, Main). So these editors find the settings, the settings key and the word lists themselves. The main window now owns the long-lived dialogs, made in createStartupForms, and exposes them through accessors such as anagDi(). It also offers wordListRegistry() and settingsKeyOpener(). So the globals can no longer be what the window reads.

I'll get the anagram dialog from Main->anagDi() and skip the call when Main or the dialog is null. That covers the stretch before the startup forms exist. EditCluePropertiesCommand and EditListUsage will take their dependencies explicitly. EditCluePropertiesCommand gets the grid, *Main as the settings, the key opener and Main as the dialog parent. EditListUsage also gets the list registry. Both calls go behind an `if (Main)` guard.

I'm keeping GridControl->update() after the clue-properties call, unconditional. A fresh alphabet renumbers codeword squares. Those two functions' signatures and their other callers need changing to match, and that still needs a look. Tests should call main->createStartupForms() instead of assigning globals. They should check that triggering these actions opens the main window's dialogs and edits the active grid.